The test driver for the Quenvaro dock can only click items of the dock's first group. It cannot reach the tools block that sits just above the dock's bottom strip, where the administration items are: "Ayuda" (the web portal) and " Cambiar Usuario". That leaves these features without an end-to-end test. The driver should be able to click any tool in that block when the block is open. It should also be able to find a control inside a dialog the program opens, by the control's position, so a test can work the user-switch dialog.

Today the driver's Pulsar takes an item index and posts a button down and up to the dock at PuntoDeItem(item). That point is computed from the top, using kAltoLogo, kAltoCabecera and kAltoItem. The tools block is anchored to the bottom instead. It has a header of kAltoCabecera and cantidad rows of kAltoItem, and below it is a footer strip. So its position depends on how many tools the signed-in user has, and PuntoDeItem cannot express it.

I'll add PulsarHerramienta(item, cantidad). It takes the client rect and places the top of the block at bottom minus a new kAltoPie (44) minus the header and all rows. It then clicks the horizontal middle of row `item`. The caller passes the count, because the tool list differs by user; an internal user has four. This only holds when the block is open, meaning section "Tools", "Estado" False. The header comment should say so, and the test should set that setting before starting the program.

The dialogs the program opens have no titles or class names that are useful to a test, so I'll locate controls by the top-left corner of their window within the dialog's client area. HijoEn runs EnumChildWindows. For each child it maps the screen rect into the parent with MapWindowPoints, skips hidden windows, and accepts the child if both corner coordinates are within 2 pixels of the requested point, since rounding from twips can shift them. It returns the first match or nullptr. std::abs needs <cstdlib>. The callback and its search struct go in an anonymous namespace. A test should open "Ayuda" and check which user and agency the portal received. It should also drive " Cambiar Usuario" through the agency list, the user list and the "Aceptar" button, found with HijoEn.